The guard tests cover a cable moved during a calibration's wait, but not this case: a long event handler holds the program for about a second at its last turn before a setting's write sends its lock, and meanwhile someone moves the cable to another unit. After that quiet spell the lock goes to whichever unit is now connected, and that unit may acknowledge it. The unit open in the window never received the lock. It must keep its record, and the technician must be told it may still be unlocked. Once it is reconnected, the window's next step must lock it. No record may name the other unit. This should hold for the plain send and for the Modbus send.

The existing suites in guard_cases follow one pattern. They run a path cleanly with cleanRun to learn its shape. They locate a frame with startOf. Then they replay the path on a Sweep with an OtherUnit ready to receive the cable, and check the outcome with helpers such as expectOwnUnitLockedOrToldOf, recordNames and expectLockedOnceBack. MoveDuringAWaitTest covers moves inside a calibration's wait. Nothing yet covers a stall in the short stretch between the last answer and the "command LockEEPROM" frame of a send. That stretch matters because the lock is sent after a quiet spell, and the unit that acknowledges it may not be the window's unit. Whether the production side already handles this still needs a look while I write the test.

To hit that exact moment I derive the trigger from the clean run rather than from wall time or a fixed frame index. I count the Sent entries before the lock's start; those are the answers the unit gives before the lock. I take yields[*start] as the number of program turns from the last answer to the lock's first byte. That reading of the yields vector is probably right, but I should confirm cleanRun fills it that way. During the real run, a frame-log observer counts Sent entries and records the clock's yieldCount when the last expected answer arrives. The onYield hook then fires once, at that count plus the number of turns. It moves the cable by hand to the other unit and advances the clock by 1.0, which is the one-second handler.

Several edge cases need handling. If no answer precedes the lock, the answer count is zero and the observer would never fire, so I set answeredAt right away. The held flag keeps the hold to a single firing. If the path diverges from its clean run the hold may never happen, so I assert held with a message saying so instead of passing silently. Afterwards I clear onYield and the observer so later steps run normally.

The test has to pin down four things. The window's device must not report eepromLocked. Its own unit must end up locked, or the technician must be told it may still be unlocked. No record may carry the other unit's identity. Once the unit is back, the next step of the window must lock it. I set dialogsExpected to false because a warning may appear. I instantiate the test for m7310_Send and m7310_Send_Modbus, since both paths end with the lock.